The read-ahead that preloads the shelves, the first shelf's books and the marks file works on text paths. The rest of the bookcase now names folders and files as byte paths. So the prefetched results must be looked up by a path that matches the caller's exactly. Names that are not valid text should still be read ahead, and the marks file should still open.

Today ReadAhead keeps m_bookFolder, m_marksFile and each Names::folder as QString. It builds the first shelf's folder by joining text with a slash. The bookcase now asks with a Path from g.ShelfFolders->path() or bookPath(). So take() compares a text folder with what is really a byte path. A shelf whose name is not clean UTF-8 would probably be altered in the round trip, the comparison would fail, and the prefetch would be wasted.

I'll switch the header and the implementation to Path throughout. That means start, the three take functions, take itself and the stored members. The header then includes filesys.h in place of QString, and the source drops its own include. The first shelf's folder becomes m_bookFolder joined with shelves.bytesAt(0), so the raw bytes never pass through text. QFile still needs a QString, so I open the marks file through QFile::decodeName of its bytes. Callers of start need a look so they pass Path too. A test should pin down that a shelf whose name is not valid UTF-8 still gets its prefetched names, and that a mismatched folder gets none.